Today, wrenfield-cli installs a mod with no checks first. A broken mod can go into the game with nothing to warn the user. I want a `check` command that looks at a mod, given as reviewed fields or as a mod folder or archive, against a game directory and reports what it finds. It should be able to print JSON for scripts. `install` should run the same check and refuse when it finds errors, unless `--force` is given.

The CLI entry point has a usage text and a dispatch chain covering img, read, install, undo, history and demo. It has no way to check a mod without installing it. The install command takes fields or `--mod` with an optional `--pick` and goes straight to installing. I'm adding a `check` command next to `read` and `install`. It takes the same two argument forms and adds `--json`, and main dispatches "check" to RunCheckCommand, which lives in its own command file. Putting the check inside install only would not let users or scripts ask for findings before committing, so both paths should share the mod-check code.

In the install command, `--force` is pulled out of the arguments before the existing shape test, so it can sit anywhere. Findings go to stderr. Errors block the install unless `--force` is given, and when they block it nothing is installed. If the check cannot read the game, that case is left to the installation, which reports it. The usage lines in both places must gain `--force`, and `check` needs its own usage. Tests should pin down several things: `check` runs with and without `--json`; install refuses on errors and proceeds with `--force`; warnings alone do not block; and the archive origin recorded with `--pick` is unchanged.